The step menu's "Random Notes N Octave" items are capped at four octaves, so the five-octave item can never give more than 48, which defeats its purpose. Only the "+" and "-" buttons should keep offsets within four octaves. Randomised and preset offsets beyond that should be kept as they are.

Right now octaveOffset rounds octaves × r to the nearest whole octave (halves up) and then clamps the result to SequencerStep::maxNoteOffset. Plain "Random Notes" scales by the same constant. So "Random Notes 5 Octave" can give 60 before the clamp and gets pulled down to 48. The cause is that the menu borrows the steps' own limit, but that limit really belongs to the buttons. The buttons are moving to their own four-octave reach, kButtonOffsetReach, and preset reading no longer clamps noteoffset. That makes maxNoteOffset the wrong thing to tie the menu to.

I'll drop the clamp in octaveOffset so it simply returns 12 times the rounded octave count, which is up to 60 for the five-octave item. For "Random Notes" I'll give it its own local reach of 48. That keeps its spread at -48..47, truncated towards zero, and no longer depends on a constant that may change or go away. Tests should pin down that a five-octave roll near r = 1 gives 60, that rounding is still halves up, and that "Random Notes" stays within -48..47.